When creating vertices along a polyline, a start code the user types is used as-is even if that vertex code already exists. The drawing then gets a second vertex with the same code. A used start code should be skipped, just as used codes later in the sequence already are.

The code sequence object takes the prefix from the user's choice and zero-pads the typed start to four digits. Its constructor accepts that value with no check. Later steps skip codes that VertExist reports as used, but the first code is never checked. So when someone types a start over an existing vertex, that code gets handed out a second time. My fix is to check codigo() in the constructor and call avanca() when the code is already used. That reuses the skipping logic the sequence already has instead of adding a separate loop. If avanca() probably keeps skipping used codes, then a run of used codes after the start is covered too.

For the test, I'm adding a case to CriaPorPolilinhaPulandoPontosECodigosUsados. The start is 0002, and ABC-M-0002 is already used, while 0003 through 0005 are the codes the three vertices get. The case has to show that the vertices get fresh codes past the used one and that the next free code ends up at 0006, so 0002 is never given out again.